The test for clearing a stale cover, resetting it, or cancelling a new entry already checks that odd picture names cannot remove the wrong file from the program directory. It does not cover a picture named exactly "t_", which has the thumbnail prefix with nothing after it. That file must survive, and the test should prove it does.

The data-driven test crosses each removal path ("clear", "reset", "cancel new") with a list of hostile picture names. The list already holds data files, a name with an embedded NUL, a path climbing out with "../", a "t_folder" directory, a "t_link" symlink and "data.vrx.bak". The setup writes decoy files into the program directory, along with a real thumbnail "t_cover417.jpg". No case covers a bare "t_" prefix with an empty remainder. Code that builds or matches thumbnail names by prefix could treat "t_" as a thumbnail and delete it. That slip would probably come from an empty-suffix or off-by-one check and would go unnoticed.

So I add "t_" to the names list, which covers it for every way, and write a plain "t_" file in setup with content that makes clear it is no thumbnail. The row's "deleted" column should stay empty for it, so the test checks that "t_" is still there afterwards and that the real thumbnail is handled as before. I still need to look at the row-building code to confirm that "t_" falls into the expected no-deletion case.